The song editor has no keyboard shortcuts. Users want, for example, Ctrl+3 to insert the chord bar's third chord at the caret. The shortcut set should be read from the store once and shared by every screen. It should be discarded when the rest of the program's state is cleared, so tests and reloads start fresh.

Today the shared state object holds settings, the song library and weakly held edited songs. Each is created lazily and dropped by clear(). There is nowhere to keep the editor's keyboard shortcuts, so any editor piece that wants them would build and load its own copy. I add a shortcuts() accessor that works like library(). It is owned through a unique_ptr, created on first call from the library (the shortcuts probably persist through it), loaded straight away, and returned by reference. A weak_ptr the way edited songs are held would not fit, because shortcuts must outlive any single editor.

Because the map is built on the library, clear() has to reset it before resetting the library so nothing dangles. In the header a forward declaration is enough. The logical key table probably also needs more keys so that shortcuts can be bound to them. A test should check that the default Ctrl+3 in key G inserts [Bm] at the caret and is consumed before it reaches the field. It should also check that Ctrl+Shift+3, which arrives as #, still reaches the field. Cleanup should reset every shortcut so that tests do not affect each other.